The brace placement in the delay sender source does not follow the style the rest of the port is moving to. Function definitions like the destructor, StartWait, SendMessage, SetTarget, SetDelay, MessageReceived, DelaySenderTimeout and CountPending open their body brace on the signature line. Other sources, such as the preferences view, the IAP view and the messenger, are being brought to a form with the opening brace on its own line. The file should match, with no change in behaviour, so that diffs stay clean and the sources read the same way throughout.

Every out-of-line member definition in this file puts its opening brace at the end of the signature line. That includes the TDelaySender destructor, StartWait, SendMessage, SetTarget, SetDelay, MessageReceived, DelaySenderTimeout and CountPending. The project is moving function definitions to a style where the opening brace gets its own line. Constructs inside functions keep their braces on the same line: if blocks, bare scoping blocks around lock guards, switch statements. This file is one of the holdouts, and leaving it mixed makes later reformatting noisy.

The fix is purely mechanical: move each function's opening brace onto the next line and leave everything else alone. I will not touch the bodies. The lock scoping in SendMessage and SetTarget, the RemoveHandler call first in the destructor, and the timeout message fields "DlySMRID" and "DlySMW" all stay exactly as they are. The comments stay put too, especially the one saying the looper is left before the pending table goes. The constructor is a one-liner with an initializer and an empty body, `{}`. I am deliberately keeping it that way, because empty inline bodies stay compact in this style, the same as the NoticeRelay constructor. I could reflow other things, such as long conditions like the one in SetTarget, but that would mix intent. This pass is only about where function braces go. Wrapping over-long lines belongs to whatever column limit the formatter enforces, and the SetTarget line should probably be checked against it.

The edge cases are about not going too far. Braces inside the functions must not move, or the result diverges from the style the other files use. Nothing that affects ordering, such as locking or handler removal, can be reshuffled by accident. The file has no switch, so the other sources' switch-label indentation change does not arise here. The header, if it has inline definitions, probably needs the same treatment, and that still needs a look.

No new test is needed because behaviour does not change. The existing delay sender tests should pass unchanged. They should cover that a superseded send cancels the earlier runner, that the destructor drops pending entries without sending them, and that CountPending reflects the table. Ideally running the formatter over the file afterwards produces no further edits, which confirms it matches the configured style.